Building the child field for each record field is slower than it needs to be. Every time, a fresh dict is made and filled twice, first from the dataclass field's own metadata and then from the caller's metadata, even though most fields are declared without any metadata, so the first fill adds nothing. Model setup should be cheaper in this common case. The resulting metadata must stay exactly the same: the caller's keys win over the field's, and the caller's mapping is never modified.

Today `child_field` reads the descriptor's `metadata` attribute, creates an empty dict, updates it from that metadata and then from `sub_meta`, and passes the result to `settle_default`, which may write a `kDefault` entry into it. That always costs one allocation and two merges per field, and the first merge does nothing for the usual field declared as plain `dataclasses.field()` or with no field at all.

I want to recognise that empty case cheaply. `dataclasses` probably gives every field declared without metadata the same shared empty read-only mapping. So at module exec I can call `dataclasses.field()` once, read its `metadata`, and keep that object in a module-level pointer. In `child_field` an identity comparison against it then tells me the field's own metadata contributes nothing. In that case one `PyDict_Copy` of `sub_meta` gives the same dict the two updates would have built. I prefer this to a length check on the metadata: the identity test needs no call and no error handling. If a Python version stops sharing the mapping, or a field is given an explicit `metadata={}`, the test simply fails and the general merge still runs, so results stay correct in every case.

Edge cases matter. The shortcut is taken only when `sub_meta` is an exact dict. A dict subclass keeps the update path so the result stays a plain dict built the same way as before. The copy is still a new object, so `settle_default` writing the default never reaches the caller's mapping. A failed `PyObject_GetAttr` on the descriptor still returns nullptr with the error set, as before. Where both mappings have content, the order of the updates stays field first, then caller, so the caller's keys keep overriding. I'll move the merge into a small helper so `child_field` reads as one step, and fold its null check together with the `settle_default` check.

Other changes follow from this. `exec_module` has to import `dataclasses.field`, make the probe field and store its metadata with `Py_XSETREF`, so that re-running exec does not leak. Module init must fail if any of those steps fails, which means adding the pointer to the conjunction that already checks the keyword tuples.

Tests should pin down several cases. A field without metadata must get a metadata dict equal to the caller's, with the default settled into it. A field with its own metadata must keep those keys, with the caller's values winning on overlap. The caller's dict must be left unchanged after the child field is built. A field declared with an explicit empty `metadata={}` must behave like one with none, and a dict-subclass `sub_meta` must still yield the correct merged dict.